When no sequence of dictionary words decodes the whole signal, the warning quotes where decoding stops. If that remainder is long, it ends in "..." inside the quotes, which reads as three Morse dots. The warning should state plainly that the quote is cut short, and how much is left.

Today warnIfNothingDecodesAll quotes up to kShown symbols of the signal, starting at `reach`, through escapedForTerminal. When more than kShown symbols remain, it closes the quote with `..."`. In a Morse signal a dot is a symbol, so the reader cannot tell the ellipsis from three dits. Moving the dots outside the quotes helps only a little, because they still look like signal. I would rather always close the quote right after the escaped text. When it is truncated, I follow it with a note in words, "(the first N of its M symbols)", where N is kShown and M is morse.size() - reach. That also tells the reader how much was left out.

The condition stays strict: when exactly kShown symbols remain, the whole remainder is shown and no note is added. A test should cover a long unmatched tail, checking that the quoted text ends without dots and the note gives both counts. It should also cover a short tail, checking there is no note and no ellipsis.